A frame title should only ever name a file inside the frame folders. Today a title that contains path separators or a drive colon, such as "..\user\Sea", can resolve to an image elsewhere or save a layout outside the user frame folder. Such titles should find nothing and save nothing.

FindFrameImagePath removes the list label and rejects only an empty title. It then joins the title to the user and program frame folders with .jpg or .png. So "..\user\Sea" or "[*] ../program/Lake" resolves to a file next to the folders, not inside them. WriteFrameLayout checks only that the user frames folder is set, so a mask stored under a title such as "..\Mine" can be written one level up. The cause in both is that the stripped title is used as a path piece with no check. I want one shared rule, not two separate checks: a title is valid only if it is not empty and contains no backslash, slash or colon. Both entry points apply it after StripListLabel. Normalising the joined path and comparing it with the folder would also work, but it is more work, and it would still accept a title that is really a path.

The tests pin this down. In the lookup table, a backslash path and a labelled forward-slash path must both return nothing. I also add a mask under a dot-dot key and check that WriteFrameLayout refuses it and that no "Mine.xml" appears in the parent directory. Other callers that build paths from titles probably need the same look.